Equality and range filters on numeric fields get slow once a field leaves its small form. Every lookup walks the per-bit slices of the order key, up to one step per key bit, even when the field holds only a few distinct values or the range covers a narrow band of keys. I want equality lookups and narrow range lookups to cost roughly in proportion to the ids they touch, and wide or unusual ranges should fall back to today's behaviour. Results must stay exactly the same, including after inserts in bulk and after merging one index into another.

In the large form, `get_eq` collects the slices whose bit actually separates entered keys, sorts them smallest side first and intersects them. `range_into_base` walks every bit from `kOrderKeyBits` down, carrying an `equal` set and adding the winning side at each bit. Both are correct, but their cost tracks the key width rather than the answer. An equality lookup on a low-cardinality column pays for many intersections to find one value's ids. A range that spans a few neighbouring keys pays for the full bit walk.

I plan two auxiliary structures kept beside the slices. The first, `eq_ids_`, maps each key to its ids and is probably a `ValueIds` like the one the string index gains. It answers `get_eq` in a single lookup while it stays `active()`. The second, `buckets_`, groups ids by a bucket of the key. It answers equality by searching within one bucket, and it answers ranges by combining two things: the partial bucket that holds `key`, and a union of the whole buckets that lie strictly beyond it. The union goes through the new `Bitmap::or_many`, which merges lazily and is cheaper than chaining `or_inplace`. Making the slices themselves faster would not help here. The cost is inherent in walking bits, so an index keyed by value is the only thing that removes it. Each structure can go inactive, presumably when it grows too large, and in that case the code has to fall through to the slice path unchanged.

For ranges I also track `lowest_` and `highest_`. They bound which buckets can hold anything. When `from > to` nothing lies on the requested side, so the call returns without touching `base`. When the bucket span exceeds `kMaxBucketSpan`, the union would be too expensive, so I fall back. The old loop becomes `walk_slices`, which takes a `top` bit. That probably lets the edge-bucket code walk only the low bits that vary inside a bucket. The default has to remain `kOrderKeyBits` so that the fallback behaves exactly as before. The boundary handling needs care. With `greater`, the whole buckets run from `at + 1` through `to`. Otherwise they run from `from` up to but not including `at`. Inclusiveness only matters inside the edge bucket.

The merge path has to keep everything consistent. `lowest_` and `highest_` are copied when this side has no key yet, and otherwise take min and max. Both structures merge restricted to `objects`. Per-bucket bounds widen only while buckets stay active. If the merge deactivates buckets, I drop `bucket_bounds_` entirely, using the swap idiom so the memory is actually released. In `insert_many_into_slices`, I re-check `active()` on every iteration, because an insert can switch a structure off partway through a batch.

Several other places still need work. The header needs the new members, `walk_slices`, and the bucket helpers. Single-id inserts must update `lowest_`, `highest_` and both structures. Removal and retain paths need to trim `eq_ids_` and `buckets_`, the way the string index now calls `eq_ids_.retain(keep)`. After removals, `lowest_` and `highest_` probably only widen and never shrink, which is still a valid bound. I should confirm that nothing treats them as exact.

Tests should compare every `get_eq` and range result against a brute-force scan. They should cover keys at bucket edges with both inclusive and exclusive bounds, and queries below the lowest key and above the highest. They need a span just over `kMaxBucketSpan` to force the fallback. They should also cover merging an empty index with a full one and two full ones, a merge that deactivates buckets, batches that cross the deactivation threshold, and candidate sets that exclude some ids.